When a recorded demo is played back, score records get the real current time instead of the time the recording used. A replayed run therefore does not reproduce the original: record timestamps, and anything that depends on them, drift from what was recorded. The time that score records read should come from the demo during playback. If the demo is damaged at that point, the real time should be used.

Today the CRecords constructor sets mClock to SystemFileTime. That function converts the wall clock into file-time units by adding kUnixEpoch to a count of units. Nothing routes that value through the demo, so playback reads a fresh time, and the record times differ from the recorded run. My plan is to add a static DemoFileTime and make it the default clock. It takes the system time and splits the 64-bit value into two 32-bit longs in a Kivo::Buffer. It passes that buffer through gApp->SyncBufferWithDemo, which I take to store the buffer when recording and replace it when playing. It then reassembles the value from the buffer.

I keep the clock injectable rather than syncing inside SystemFileTime, so tests and callers that pass their own Clock are unaffected. There are edge cases. With no app, or when not on the main thread, I return the real time, because the demo stream is probably ordered by main-thread calls. If the synced buffer is not exactly 8 bytes, I also keep the real time instead of reading garbage. The test should record a time, then replay an intact stream and expect the same value. It should also replay an empty stream, after a short sleep, and expect a later value.